The command-line undo and restore do not yet know which physical unit a backup came from. If two units of the same model are written alike, undo may quietly pick one unit's backup and put it on the other. It also restores another unit's backup without asking for force. The backups listing and its "skipped" lines print text straight from the files, control characters included. A backup that fails to load gives no status saying it is bad. The wanted outcome: undo lists the matching backups (id, time, port) and lets the user name one; restoring onto another unit needs force; listings print only safe text; a bad backup exits with a file error.

Today `RestoreOnDevice` asks the restorer for an undo choice when no backup was named. It takes `choice->backup` and refuses unless forced, but only when `deviceHoldsIt` is false. The restorer now also reports whether the backup is from the same unit (`sameUnit`). It can also return several `candidates` when more than one unit written alike fits the undo. The CLI ignores both. It would quietly restore one candidate, or restore another unit's words as if they were this one's. `RestoreExit` also has no case for the new `kOtherUnit` and `kBadBackup` outcomes.

For the single-choice case I replace the `deviceHoldsIt` flag with a `refused` flag, true when the device differs or the unit differs. The existing rule stays: the restorer has already said why, and `force` lifts the refusal. The candidate case is different in kind. Force says "restore anyway", not "pick one for me". So when candidates come back I list them and exit with `kExitUsage` whether forced or not, recording the write the same way the refusal does. The user then names the backup by id, and that takes the `chosen` path, which skips `FindUndo`. The GUI side handles this with a chooser dialog, and its force comes only from an explicit confirmation. So the two front ends stay consistent.

The listing needs to serve both output modes. Each candidate goes out as a line of id, time and port, and into a `candidates` array in the JSON result, with each field passed through `JsonText` the same way `restored` already is. Port is the field that tells units apart for the user, probably more useful than the operation here. For `RunBackups` I pull the tab-joining into a `BackupLine` helper shared with the candidate list. It runs every field through `keep::PrintableText`, because ids, times, summaries and file names all come from files on disk. A tab or newline in a summary would otherwise break the tab-separated columns, and escapes would reach the terminal. The "skipped" problem line gets the same treatment. The profile reader is being changed the same way for its refusal text, so this is one policy, not a local patch.

In `RestoreExit`, `kBadBackup` maps to `kExitFileError`, since the file, not the invocation, is at fault. `kOtherUnit` joins `kOtherModel` and `kDeviceDiffers` and falls through to `kExitUsage`, because forcing is the way out. In `RunRestore`, a load failure that has `offPlan` set now also shows `kStatusBadBackup` through a `ConsoleReporter`. The user then gets the same status wording as a restore that finds the backup bad. Exactly what `offPlan` covers needs a look in the loader; probably words outside the model's plan.

Edge cases include a candidate list of one, which the restorer presumably never sends, but listing it would still be harmless. A forced undo with candidates must still stop. An explicitly named backup from another unit goes through `Restore(*backup, force)` and comes back `kOtherUnit` without force. Empty fields print as empty columns only after a non-empty field; an empty first field adds no tab, so the next field moves into its column. I also need to check that `RecordWrite` with `LastStatus()` carries the restorer's "several backups fit" status into the record.

Tests should pin down several things. Undo with two alike candidates exits with the usage code and lists each id, time and port, both as text and in JSON, even when forced. An other-unit undo is refused without force and goes through with it. `kBadBackup` exits with the file-error code. A summary or file name holding control characters prints without them and keeps the column count.